When the parser cannot find a regulation id for a document because its legislation type is not recognised, it fails silently. The chunks then name no regulation and no graph can be built for them. The parser should warn about this and name the source document and the reason.

The parser test file already checks that a document without text is logged with its reason. A document whose heading yields no legislation type code currently gets a null regulation_id in the metadata of its chunks, and nothing says why. An example is "PERATURAN BADAN PENGAWAS TENAGA NUKLIR NOMOR 1 TAHUN 2025". Downstream, no graph is built for those chunks, and an operator has no trace of the cause. I want the parser to emit a warning at the point where the id comes back empty. It should name the document's metadata source and the reason: "No regulation id for perba.pdf: legislation type not recognised". I am not inventing a fallback id, because a made-up id would link chunks to the wrong regulation.

The test should pin down two things. The first chunk's regulation_id stays null. A CapturingSink records a Warning-level record whose message contains that text. I feed three input items: a heading item with a source, then "Pasal 1" and "Isi.".

The emitting code in the parser still needs a look. The message has to contain the text the test looks for.